The ladder diagram view is mostly a viewer today. Its undo/redo and paste commands report no availability, because the command state never learns whether the model's undo stack can step back or forward, or whether the clipboard holds ladder data. Double-clicking always opens the element editor, ignoring where the click lands and whether Ctrl is held. The view also does not tell the online monitor which variables it displays, and it does not claim priority when it gains focus. The view should support editing properly and feed the live monitor with what it is showing.

Right now the constructor creates the actions and applies the stored style, but it sets up no editing state. fnCommandState fills the context with the cursor offset, the monitoring flag, the selection and the display toggles, and nothing else. Undo, Redo and Paste therefore have no way to enable themselves. The fix is to take bUndo and bRedo from fnCanUndo and fnCanRedo on m_model's undo stack, and bClipboardLadder from a clipboard check. I'm reading the existing flags, not keeping a separate dirty state, so the enablement can't drift out of sync with the model. I also call an editing initialisation step from the constructor, after fnCreateActions, so the actions already exist when editing hooks into them.

Double-click currently calls fnEditElement without looking at the position. I'll route it through a position-aware handler that gets the click point and whether Ctrl is held. Clicking on an element, on empty space, or with Ctrl can then do different things. The branching itself lives in that handler, and the handler still needs writing.

For the monitor, fnPicture already collects the wanted variables into the live channel when s.bLive is set. I'll also register those same keys with the monitor object inside that branch, before the move, because after std::move(wanted) is empty. In focusInEvent, after fnShowStatus, I call fnActivate on m_pMonitor if it exists, so the monitor reads the most recently activated view first. The guard matters in case the monitor isn't created.

Teardown order matters in the destructor. I reset m_pMonitor before m_live.fnClose(), so the monitor stops referring to this view before the live registry is closed under its lock. This needs the TransData header.

Tests should check that Undo and Redo enable only when the stack allows them. Paste should follow the clipboard contents. Ctrl-double-click and a plain double-click should reach the handler with the right modifier flag. The keys handed to the monitor should match the ones handed to m_live. Destroying a view while it is monitoring must not leave the monitor touching it.